The test that checks random CUUIDs are version 4 compares Python's printed variant against one exact English phrase. That ties the test to the wording of whichever python3 is installed. It should check the RFC 4122 variant without depending on that text.

Right now RandomUUIDsAreVersion4 runs python3 and prints `u.version` and `u.variant`. It then expects the output to equal "4 specified in RFC 4122" followed by a newline. `u.variant` is a human-readable description, so it probably varies across Python releases. If any release rewords it, the test fails even though our UUIDs are unchanged.

I'd rather not match a list of known phrasings, because that chases wording forever. Instead the script compares `u.variant == uuid.RFC_4122` and prints the boolean. The expectation becomes "4 True" with a newline. The question is still what we care about: the variant bits say RFC 4122, and the version is 4. A wrong variant now prints False, so the test still catches it. The python3 precondition and the `CUUID() == CUUID()` inequality check stay as they are. Nothing outside this test needs to change for this.